In the edit-workspaces dialog, a user can rename a built-in workspace they have never opened, and nothing stops them. When they press OK, the rename fails, because there is no stored definition to move yet. The refusal should come at the moment the new name is typed. A note should explain that the workspace has to be opened once before it can be renamed, and the row should keep its old name. Other edits in the dialog should still apply.

Today `FinishRenaming` refuses only three cases: a row it does not know, an empty name, and a name already shown. Anything else gets the new text in the tree and goes into `pendingRenames_`, or is erased from it when the new name equals the old one. The real rename runs at OK through the manager's `RenameWorkspace`. That raises `kCannotRenameWorkspace` when the workspace has no definition to move, which is the case for a built-in built in code and never opened. So the failure shows up late and far from the edit. A manager check is the right fix, rather than guessing in the dialog from names. I'm adding `CanRenameWorkspace`, which returns true when there is a current entry or a system entry. Otherwise it returns true only when the builder uses a proplist that is not empty. The dialog then asks through a small `CanRename` helper, which answers true when there is no manager.

I skip the check when the new name equals the old one, so clearing a pending rename still works. On refusal I show a note with `kivui::ShowNote`, putting the old name into a localised string, and return false before touching the tree. A test should cover this: renaming "Grade" while unvisited returns false and raises a note with the exact text. No "Grading" row appears, and an opened built-in ("Edit") still renames at OK. After switching to Grade once, the rename goes through and the current workspace follows the new name. The manager tests should also assert what `CanRenameWorkspace` returns for a code-built built-in, a system workspace, and a user workspace.